The programs now keep a journal of each run under the folder named by XDG_STATE_HOME, which normally falls back into the user's home. Every test that launches a program through the test harness therefore writes journals into the home folder of whoever runs the tests. Test runs should leave nothing there. Tests that want to inspect the journal must still be able to choose its folder themselves.

Today MergedEnvironment copies the parent's environ and lets run.environment add or replace entries. Nothing sets XDG_STATE_HOME, so a test inherits the developer's own value or none at all. Either way the journal goes to the real state folder. The harness is where the environment of every child it launches is built, so I fix it there once instead of in each test. I build a local copy of run.environment, called added. If no entry in it names kStateVariable, I append one that points at TestStateFolder(). Then both the filtering of environ and the final append use that copy, so an inherited XDG_STATE_HOME gets replaced too.

TestStateFolder is a function-local static TempFolder, so the process makes one folder and removes it at exit. I chose that over a folder per run because most tests never read the journal. A test that does read it, such as the fault matrix, passes its own folder and wins, because I only fill the default in when the caller hasn't named the variable. The header needs the constant and the declaration, and <algorithm> is needed for any_of. A test should check that a run without an explicit folder writes nothing under HOME.